The scenario test prints only a total wall time per seed, so when a seed runs slowly there is no way to tell where the time went. The per-seed line should also break the time down into daemon start, operations, settling, quiet windows and checks, so that slow runs can be diagnosed.

Right now RunSeeds times each scenario::Run call with steady_clock and prints the seed, ok or FAILED, steps_done and the total seconds. The Result struct gets new fields start_s, ops_s, settle_s, quiet_s and check_s. They cover the daemon start, sign-in and folder start; the operations and daemon events of the steps; waiting until each step's last change; the quiet windows; and the checks. In this file I only need to print them next to the total. Doing the accounting inside the runner is better than timing from outside, because only the runner knows the phase boundaries.

The format string grows long, so I split it across two literals. The argument order has to match the %.1f slots exactly. The phases probably won't sum to the total, since the test's own overhead and the setup around Run are outside them. That gap is fine and is even informative. A skipped run still returns before the printf. A test should check that each phase value is non-negative and that, where the phases are filled in, their sum stays at or below the measured total.